Several places turn a numeric log type (1 to 6) into its display name, and each one has its own bounds check and indexing, sometimes over its own copy of the names. These copies can drift apart. The rapid-template removal list should get that name from the same single mapping everyone else uses. It should still fall back to "log N" for unknown types.

In RapidRemovals I label each entry I am about to remove. Today I build that label by hand. If the type is 1 to 6, I index into LogNames at type - 1. Otherwise I write "log " followed by the number. The wizard, the agent config section and the alarm bundle conversion all repeat the same range check. The bundles file even keeps its own private table, and another file defines LogNameOfType next to its own copy of the names. I want one owner of the type-to-name mapping, which goes in admin/core/LogTypes.h, and every caller should go through LogNameOfType.

LogNameOfType returns an empty string_view when the type is outside the range. So I test for empty and keep the "log N" fallback, and I copy the view into a std::string only when it is not empty. The `kept` condition still checks 1 to 6 and indexes choices.logs on its own; that is a different array, so I leave it alone. A test should check three things: a known type gives its name, such as 4 giving "DNS Server"; types 0 and 7 give "log 0" and "log 7"; and the output format "computer: log (domain)" stays the same.